Re-breaking a score into lines after a small edit costs nearly as much as breaking it from scratch. For every line end from the first changed point to the end of the score, every candidate line is priced again, even when none of its columns changed. On long scores this makes each keystroke or edit slow. An edit should reprice only the lines that contain the changed columns. The chosen breaks must stay exactly the same as a full break would give, including which line wins when costs are equal, so that layouts do not jitter.

Today `choose` runs j from just after the kept prefix up to n. For each j it walks i backwards, accumulating `least` and `natural` (adding `gapOf` of the column after i), and stops once the least width exceeds `width` for a line of more than one column. It then calls `costOf` for every candidate. `breakAgain` already limits which j it visits, but each visited j still prices every fitting line ending there. Most of those lines lie wholly in unchanged territory, so their cost has not changed.

The fix I want is to price each line once and keep the result. For every starting column i, I store the cost of each fitting length, with length one always present because a lone column is allowed to overflow. In `choose`, the inner loop then looks up the entry and stops when the length runs past the stored ones. Because least width only grows as a line gets longer, a line that does not fit means no longer line from an earlier start fits either. The early break therefore matches the old one. The tie rule, `c <= best` preferring the longer line, is untouched. I sum forward from i, in the order `lineCost` uses. Floating-point sums depend on order, so this keeps a looked-up cost equal to one priced directly.

The alternative the code suggests is to make the backward walk in `choose` smarter, for instance by skipping j values. But the cost is in the pricing, not in the recurrence. Caching per start column fits well because lines hold few measures, so each row is short.

On an edit with `first`, `end` and `shift`, the rows for the changed columns are replaced by as many fresh ones. When the counts are equal, the rows are replaced in place rather than erased and inserted. Rows starting after the change keep their contents, because those lines hold only unchanged columns and are indexed relative to their start. Rows starting before `first` can reach into the change, but never by more than the longest row. I therefore track that maximum and reprice from `first - longest_` up to `end`. The maximum only grows between full repricings, which is conservative and correct. `end` below zero or past n means the end of the score, and `first` and the old end are clamped. If the sizes do not add up, or there was nothing before, I reprice everything. A width change, empty costs or a negative `first` already fall back to `breakAll`, which must reset the cache and compute it whole.

Beyond this file, the header needs the new members and the two helpers declared. In `PageView::update`, I mirror the in-place treatment: when the column count is unchanged, the new grids are moved into place instead of erasing and inserting. The part of `breakAgain` that reads the old `cost_` and `start_` probably needs no change, but it is worth a look.

A test should check that `breakAgain` returns exactly what `breakAll` returns after many edits. These should cover same-count replacement, insertion and deletion with positive and negative shift, `end` of -1, edits at column zero and at the last column, and a long line starting before `first` that crosses the change. It should also cover equal-measure scores, where ties decide the breaks.